A settings file (product or core) whose last bytes begin a multi-byte UTF-8 character but stop partway makes the XML parser read past the end of its buffer, and it treats whatever lies there as part of the file. Such a file should be rejected as malformed, falling back to the built-in settings.

Today LoadSettingsFile only checks with stat that the file is regular and no larger than SETTINGS_FILE_MAX_BYTES, then hands it to TiXmlDocument::LoadFile. TinyXML steps through text by the lead byte's length from utf8ByteTable. So a trailing lead byte such as 0xE9, or the first two bytes of a four-byte sequence, makes it step past the terminator and parse on into foreign memory. I could try to patch the parser, but I would rather read the bytes myself first and reject any file where a step from one of the last four bytes would overshoot the length. Only those bytes can overshoot, since no character is longer than 4 bytes. The parser normalises line ends before stepping, so I apply the same CR LF and lone CR handling before measuring. I also refuse embedded NULs, which would cut the buffer short. Reading can throw bad_alloc, so it belongs inside the existing try.

The tests should cover a malformed product file and a malformed core file. The product file ends with a lone 0xE9. The core file ends with a newline followed by two bytes of a four-byte character. Each should leave the default family and built-in settings in place and count as one failure, matching the existing malformed cases.